An export that dies partway through writing, from a crash, a kill or a file-size limit, leaves a half-written file with a normal spreadsheet name in the exports folder. It looks like a finished export but will not open. An export should either leave one whole spreadsheet or nothing that looks like one, and a leftover must not block the next export. Failures about the folder itself should also be clearer. When a link to a missing place stands where the folder belongs, the message should say so. When the user's home directory does not exist, the export should fail with a message and not create that home.

Today `claim_new_file` runs `fs::create_directories` on the folder, builds a name from the title and a timestamp, and opens it with `O_CREAT | O_EXCL`, trying `base`, `base-2` and so on up to 10000. It then closes that empty file, and `write_workbook` hands the path to libxlsxwriter to fill. This reserves the final name before any content exists. If the process is killed in the middle of writing, the file keeps its `.xlsx` name with partial content, and nothing removes it. A user can't tell it apart from a real export.

The fix is to write under a hidden name (starting with a dot) in the folder and give the file its real name only once it is complete. The existing `O_EXCL` loop suggests claiming the final name first and renaming the data into it. That still leaves an empty or half-filled visible file during the write, so I won't do it. Instead, `take_new_name` walks the same `base`, `base-2`, ... sequence and uses `renameat2` with `RENAME_NOREPLACE`, so a name that appears meanwhile is never overwritten. Some file systems reject that flag with `EINVAL` or `ENOSYS`. On those I fall back to `linkat` followed by `unlinkat` of the temporary name, which also refuses to replace an existing file. Any other errno except `EEXIST` stops the loop with `failure_reason`. Working relative to a folder descriptor keeps the create and the rename in the same directory. `write_workbook` then needs one cleanup path, `finish`, which closes both descriptors and unlinks the temporary file whenever the result has no path. That way an ordinary failure, such as a full disk, also leaves nothing behind.

Opening the folder replaces the blind `fs::create_directories`, which creates every missing ancestor. If HOME points somewhere that doesn't exist, that call would build the user's home directory just to put an export in it. I want the export to fail there instead. Probably the right rule is to create only the last missing levels below a parent that already exists, but the folder-opening helper still needs a look to confirm how far it goes. It should also report when a symlink on the path points nowhere. In that case the user gets "导出文件夹的路径上有一个指向不存在位置的链接。" rather than a generic reason built from the errno.

Edge cases to watch. A hidden file left by a killed export stays in the folder. The temporary name must therefore be chosen fresh each time and never collide with an old leftover, or the next export would fail. The timestamp name is only decided when the rename succeeds, so the uniqueness loop moves from the create step to the rename step. Errors from creating the temporary file are reported through `failure_reason(errno)`, and the folder descriptor is closed after.

The existing failure table gains two cases. In one, a directory symlink to "nowhere" stands where the folder should be, and the expected message is the dangling-link text. In the other, HOME is pointed at a nonexistent directory under the prepared place, with the exports folder beneath it. That case expects "无法在导出文件夹中建立电子表格文件。" and checks that the home directory still does not exist afterwards. HOME must be restored or unset after the click so later cases are not affected.

The kill test forks a child and sets `RLIMIT_FSIZE` to 16384 bytes with `SIGXFSZ` at its default action. The child exports 3000 rows, so the kernel kills it while it writes, much as a crash would. The parent asserts the child died of `SIGXFSZ`, then checks that every file left in the folder starts with a dot. A second, small export in the same folder must then produce exactly one `.xlsx`. That pins down both properties: no half-written spreadsheet is visible, and a leftover does not block the next export. The test needs `<sys/wait.h>` for `waitpid`.